The ball-look tests spell colour and kind codes as bare integers: 1 to 5 for the colours, 6, 7 and 10 for the special colours, and 0, 2–4 and 11–15 for the kinds. A reader has to remember which number means green, ice or sleeping. The table pairing a code with its picture only makes sense to someone who already knows the codes. The rest of the project is moving to shared names for these codes. These tests should use the same names, so that they read as intent and stay tied to one definition. What they check must not change.

The test file builds two lookup tables. `colour_looks` pairs colour codes 1 to 5 with `Picture::Kula1`..`Kula5` and a tint. `kind_looks` pairs kind codes 0, 2, 3, 4 and 11 to 15 with a picture and an outline flag. The tests then feed these codes to `look_of` and `frame`. The special-colour test uses 6, 7 and 10. The scene tests call `place` with bare colour and kind arguments, such as `place(s, 0, 1, 1, 3)` for a green pass-through ball. Every one of these numbers is a game code with a meaning, but the test never says what that meaning is.

The validity check beside the look code now switches on named colours and compares kinds against named bounds. The map parser and the round summaries spell kinds through the same shared header. If the tests keep raw numbers, the test tables and the code under test describe the same codes in two vocabularies, and a reader has to translate between them by hand. So I include the shared codes header here too and write each valid code by name: `kolor_green`..`kolor_cyan`, `kolor_lost`, `kolor_sinking`, `kolor_question`, and `specjal_plain`, `specjal_target`, `specjal_pass_through`, `specjal_question`, `specjal_ice`, `specjal_egg_one_hit`, `specjal_egg_two_hits`, `specjal_sleeping`, `specjal_universal`.

One option would be a local enum or local aliases inside the test, in the style the round-summary file uses with its one-letter kind constants. There the letters match the map notation, so short local names earn their place. Nothing like that applies to this file, and a private copy of the numbers would defeat the point. The tests should name the same constants the production code uses. I am not changing what the tests check, only how the valid codes are written.

The main edge case is the deliberately invalid values. The invalid-kind test loops over 1, 5, 9, 10, -11 and 16. The invalid-colour test loops over 0, 8, 9, 11 and -1. The special-colour test mixes 1 and 99 into its kinds. The hidden-slot test places a ball with kind 7 and parks slot 23 with colour 0. None of these is a real code, and giving them names would suggest they are meaningful. So they stay literal. Only the valid codes around them get names, for example the red colour passed alongside each bad kind and the plain kind passed alongside each bad colour.

The message strings "zly specjal5\n" and "zly kolor" stay exactly as they are, and so do the expected pictures and tints. Nothing else in the file depends on the numbers. I do need to make sure the header's values really are the ones the tests assumed, for example green equals 1 and ice equals 11. Otherwise the test would quietly start checking something different. A quick look at the header settles that.

The tests should go on pinning down the same things as before. Each valid colour maps to its ball picture and tint for every valid kind. Each valid kind maps to its picture and outline flag. The lost, sinking and question colours ignore the kind, even an invalid one. An invalid kind gives a white ball and the slot message, and an invalid colour gives a white ball and the bare message. Bad codes are reported on every frame, including for hidden slots. Only the pass-through shot has an outline. If everything passes unchanged after the rename, that confirms the named constants carry the old values.